The binomial-table code lives in a top-level namespace called `binomial`, outside the project's `nt` namespace. Other table components appear to be moving under `nt` as well, such as lucas, root-index, farey and spsp. The binomial one should live in `nt::binomial_table` and follow the same naming as `nt::lucas_table` and `nt::root_index_table`. The benchmarks and tests that use `StoredRow`, `Window`, `MakeWindow` and the row constants have to keep building and checking the same things. A bare `binomial` namespace at global scope is easy to collide with and does not show which part of the project it belongs to.

The header declares everything inside `namespace binomial`: the modulus bounds `kLowestModulus` and `kHighestModulus`, the row constants, `StoredRow`, `Window` and `MakeWindow`. This benchmark file pulls in `binomial::StoredRow` with a using-declaration. It also writes `binomial::kLastFirstRow`, `binomial::kMove`, `binomial::kLastRow`, `binomial::Window` and `binomial::MakeWindow` in full at each use. One other source opens the namespace with `using namespace nt;` followed by `using namespace binomial;`. The test file uses qualified names the same way the benchmark does.

The need is consistency, not a bug. The sibling tables are being placed under `nt::<name>_table` or a similar descriptive name, and binomial is left at global scope. I am renaming it to `nt::binomial_table` by changing the opening and closing namespace lines in the header. The closing comment needs updating too, so it does not mislead.

I could keep a `namespace binomial = nt::binomial_table;` alias so the callers don't have to change. That would leave the old global name in place, which is the thing being removed. I could also add a short local alias inside the anonymous namespace of this file. Spelling `nt::binomial_table::` out matches how the other benchmark file writes `nt::lucas_table::` and `nt::farey_table::`, so I'll do that here as well. Some lines get long, such as the `kFrom` initializer, but they stay readable.

The edge case is the file that does `using namespace nt;` and then `using namespace binomial;`. Once the namespace is nested, the second line has to name `nt::binomial_table`. The bare `binomial_table` would probably also resolve after the first using-directive, but the full name is clearer. I also need to check that no name in `nt::binomial_table`, such as `kMove` or `Window`, clashes with something already in `nt`. A collision there would make unqualified uses ambiguous in that file. I still need to grep the project for any remaining `binomial::` references, including build files or docs that mention the namespace.

Nothing in the behaviour changes. The `kFrom` comment giving N = 9960 stays, and so does the "wrong row" check against `kLastFirstRow` in `BM_Down20`. `WholeRow` keeps sizing its array as `kLastRow + 1`. The existing tests already pin down what matters. `BinomialRow.BottomOfTheTriangle` walks `StoredRow` down to `kLastFirstRow` and back up 20 rows. `BinomialWindow.MatchesTheRowsBelow` compares `MakeWindow` output across `kWindowColumns`. Both must still compile and pass, along with the benchmarks' self-checks.